When a controller is reset while packets it should already have are still crossing the link, those packets can get lost or mangled by the reset's break. The wanted outcome is that anything already sent before a reset, including requests that expect no reply such as metrics clears, reaches the controller as whole packets ahead of the break.

Right now the end-to-end test that resets "Alpha" while a port is held only checks that a second break happens, that the version is asked for again and that the known configuration frames are sent again. Nothing covers traffic that is still queued or in flight when the reset starts. A metrics clear through GetPortMetrics waits for no reply, so the caller gets control back at once while the bytes are still on a link that needs about 30 ms per packet. A reset that sends its break right away can therefore cut across queued clears. The fix probably has to make the reset drain the outgoing path before the break, and that logic lives in other files that still need a look.

In the test, I send five clears and wait until the first one shows up in the simulator. That puts the reset in the middle of the stream, not before it and not after it has finished. Then I make the break count an ASSERT, so indexing Breaks()[1] can't fail. I wait until all five eClrMetrics frames appear and check that each frame's atMs is at or before the second break's onMs.